The abstract document-view interface carries mechanism plumbing that only the animation view needs: Mechanism, MechanismEdited and SetOnChange. This forces every view, including the test fake, to implement mechanism methods it has no use for. The interface should go back to covering only document and file concerns. The main window should still wire its properties frame to the real animation view, so editing and refreshing keep working.

Today FormCreate wires PropertiesFrm1 through the TDocumentView interface. It takes Document->Mechanism(), calls Document->MechanismEdited() on change, and registers a refresh through SetOnChange. These three virtuals exist only for the properties frame, and TFakeView has to carry a fake mechanism and handler to satisfy them. I want to drop them from TDocumentView. In the main window, I'll do a dynamic_cast of Document to TAnimationFrm and wire the frame directly. Its OnChange calls view->MechanismChanged(TChangeSource::Other), which is exactly what MechanismEdited did, and it assigns view->OnChange. A thin wrapper kept on TAnimationFrm would just repeat the interface, so I won't keep one.

If the cast fails, for example with the fake view in tests, the frame is simply left unwired and nothing is dereferenced. Mechanism() loses its override, and the now-unused includes go. The tests should check that FormCreate still works with a view that is not an animation view. They should no longer expect an "Edited" call from that view.